When a recording starts in the oscilloscope form, only the Update button is disabled. The move-left and move-right buttons stay clickable even though the view is blanked and waits for fresh data. All view navigation should be unavailable until the next load.

Today BTStartRecClick disables only BTUpdate, then blanks the overview strip and starts the record job through sequencer_. The three left and three right move buttons (BTMoveLeft1..3, BTMoveRight1..3) stay enabled. A user can page around a view that no longer matches anything, or fire navigation while the recording job runs. The fix is to treat these seven buttons as one group. That mirrors SetFileButtonsEnabled, which already toggles the file buttons together, so I'm adding a matching helper that loops over the group. I'm not scattering six more SetEnabled calls, and a later load can restore the whole group with one call.

What else needs changing: wherever BTUpdate is re-enabled after a load finishes (or the record fails or is cancelled), that code should probably call the new helper with true. Otherwise the move buttons stay greyed out for good. I still need to find those sites. A test should check that all seven buttons are disabled right after starting a recording, and that they are all enabled again once the next load completes.